The JPEG lossless stream tests also carry a DCT test, and it only runs when libjpeg-turbo's cjpeg and djpeg are installed. Without them it skips, so damaged DCT streams are never checked for refusal. When it does run, it decodes 8-bit streams, not the 12-bit streams the in-house DCT decoder exists for. I want the DCT decoder's refusal of damaged streams checked on the 12-bit compressed fixtures that the fixture test already builds. The damage set should stay shared by both decoders, and the lossless test file should be about the lossless decoder only.

Today this file holds everything for both in-house JPEG decoders. It has a table of Damage entries: a marker to find (0 meaning any frame header, matched by `(byte & 0xFC) == 0xC0`), an offset, a count, a byte value or -1 to cut the stream, the expected error text, and a mask saying which decoder (1 lossless, 2 DCT, 3 both). `ExpectRefused` applies each entry of the right kind to a copy of a stream and expects decoding to fail with that text. It is called twice. Once it runs on a lossless colour stream encoded here. Once it runs, for k == 0 only, on the cjpeg output in `DctStreamsDecodeAsDjpegDoes`. That test calls `GTEST_SKIP` when cjpeg or djpeg is missing.

That is the gap. Every damage with mask 2 or 3, when checked against `qzmJpegExtended12Decoder`, depends on optional programs. The stream it is checked on is 8-bit, and the comment only argues that the decoder "works the same way for both precisions". The compressed fixture test already has real 12-bit DCT streams from its fixture rows, with frames, layouts and an in-house marker per row. Running the DCT damages there checks the decoder on the precision it is for, and no extra program is needed for it.

So I will move the Damage struct and table into the shared fixture code, inside an anonymous namespace. Next to them goes a public `ExpectJpegDamagesRefused(decoder, kind, stream, layout)`, declared in the header with a short comment on the kind values. The body stays as it is now, including the special case that rewrites `copy[at + 4] = 14` for the "more codes" damage. That way the lossless expectations stay exactly what they are. The lossless test here calls it with kind 1 on the same colour stream. The cjpeg/djpeg test and the `Extended12` instance leave this file, along with its include, and the header comment shrinks to describe only the lossless decoder. I could keep `ExpectRefused` here and have the fixture test include this file's helpers, but both test files already link the shared fixture code, so that is the natural home.

In the fixture test, I add the call after `ExpectRefusals`, guarded by `row.inHouse >= 0` and `fixture.Layout().BitsStored > 8`, with a fresh `qzmJpegExtended12Decoder()` and kind 2. I pass that decoder explicitly rather than the row's `*decoder`, because the row's decoder may not be the in-house one. I will pull the RLE syntax comparison into a named bool while I'm there.

The edge cases sit in the guard and the offsets. The guard must only select DCT extended streams. A 12-bit lossless fixture marked in-house would break "a lossless frame", which rewrites the frame marker to 0xC3 and expects "not sequential". It would also make the other DCT damages meaningless. I need to look at which rows have `inHouse >= 0` and more than 8 bits stored. The fixed offsets must also land sensibly in dcmcjpeg output, not only in cjpeg's. "bad Huffman code" writes six 0xFE bytes at offset 30 from the scan header. That relies on the scan header being shorter than that, so the bytes fall in entropy data, and on the stream having at least that much data. "truncated in a header" cuts 9 bytes into the first DHT. Both need checking against the fixture frames.

The test should show a few things. Each kind-2 and kind-3 damage is refused with its message on every qualifying 12-bit fixture frame. The lossless file still refuses every kind-1 and kind-3 damage on its colour stream. Neither check depends on libjpeg-turbo programs being installed. We lose the djpeg comparison for restart intervals, per-component scans, 2x1 sampling and RGB component ids in DCT streams. Whether that coverage is needed elsewhere still needs a look.